Adding a folder or an archive to the current playlist blocks the caller until the whole tree or archive has been read. A large folder or a slow drive freezes whoever handed the path over, often the window. Folders and archives should be added in the background. Every add call should return at once. Paths handed over during a background walk should still reach the list in the order given. An "add and play" should play the first entry that arrives. Quitting should stop a walk promptly and drop whatever was waiting. A playlist that is briefly busy must not lose entries.

Today SelectorAddPath walks a folder or archive on the calling thread and answers with the list's count before adding. AddFolder uses a FolderWalk that holds the PlayList, a stop pointer and an entry budget. Zips inside a folder go through AddZipToPlayList straight into the list. The existing tests pin this synchronous answer, for example 1 for the sub folder and 4 for the zip. The port's AddPath turns that answer into "the index before, if the count grew". The whole walk happens on the caller's thread, so the caller waits as long as the walk takes.

I want a single add worker in the selector. SelectorAddPath hands folders and archives to it and answers kAddPathQueued at once, which the port maps to kAddQueued. Order is the reason for one worker rather than a thread per path. While anything is pending, later hand-overs must also go to the queue, or they would overtake the walk: plain files, URLs, and Ctrl+Enter enqueues through ActivateCursor(kActivateEnqueue). A single file or URL with nothing pending can still be added directly and keep returning its index, so existing callers of that path are unaffected.

The worker needs somewhere to put entries, so I am turning the walk's target into an AddTarget. It holds the list, an optional callback for the first entry, and the stop flag. Archive members go through a shared AddMembersTo that honours the stop flag and the member bound. The list can answer -2 while its worker loads a song. A worker's add tries up to kBusyTries times instead of silently losing that entry. It gives up early if stop rises, and a plain call without a stop flag does not retry.

"Add and play" can no longer rely on an index returned by the call, because the entries arrive later. The hand-over passes a shared PlayRequest, an atomic flag. Several paths in one hand-over can share it. The first entry that actually arrives triggers kPlayIndex with that index and clears the flag, so later paths under the same request do not play again. A path that brings nothing does not consume the request. If the list started empty, the new entry probably starts playing by itself, so no command should be sent. The copy-data handler asks for play only on the add-and-play code and passes no request on plain adds.

A hand-over that adds nothing, such as a folder of documents or a rar with no songs, should still be reported through the host's cannot-play path, but only that one. StopJobs must raise stop so the walk's current add is its last. It then drops the queue without reporting anything and joins the worker. A later add must start it again. AddsPending and StopJobs back the port's Adding and StopWorkers. A death test that exits with a folder walk running needs StopJobs first.

Tests should pin the following behaviour. A mixed sequence behind a gated list returns kAddPathQueued for every call and arrives in the exact given order. A shared play request sends one kPlayIndex at the first arrival and ends up false. A list starting empty gets no command. A list busy for three adds loses nothing. StopJobs mid-walk leaves exactly one entry, reports nothing, and accepts new work afterwards. To tell when the walk has begun, GatedList needs an Entered counter that is bumped before the gate.